Several shell test files define file-local helpers with the same generic names. Each declares its own context class called TestContext, and other helpers have names like ToString, Feed, Steps, product and background. When these test sources are compiled together, for example in a combined or unity-style build, the identical names collide or risk silently shadowing one another. For the selection downloader tests, give the test context and the memory-block-to-string helper names that are specific to that file, so the suite builds cleanly however its sources are grouped. Test behaviour must stay exactly the same.

In the selection test file, the local ApplicationContext subclass is called TestContext, and it reports "Shell Selection Test" as its product name. A helper called ToString turns a juce::MemoryBlock into a std::string so the tests can compare downloaded and saved bytes with the expected package body. The install-base test, the help-strings test and the application-base test each declare their own TestContext as well. The install-base and help-strings tests put theirs in an anonymous namespace, and this file probably does the same. An anonymous namespace only isolates names per translation unit. Once several test sources are merged into one unit, those names clash.

I am giving each context a name that says what it is for. In this file that is SelectionContext; the other files use InstallContext, HelpContext and ProductContext. I am renaming ToString to BlockText, because ToString is exactly the kind of generic name another file, or a library overload, could also define. I could instead wrap each file in a uniquely named namespace. That would mean restructuring every file, and it leaves the generic names hard to search for, so plain renames are the smaller and clearer step. Moving includes into alphabetical order, as the neighbouring files do, is incidental tidying.

Every use has to follow the rename. For the context, that is the fixture member `SelectionContext context`. For the helper, it is the byte comparisons in SelectDownloadsThePackageForInstallation, SaveWritesExactlyTheDownloadedBytesOverAnyOlderFile and ThePreviouslySavedRowLoadsAFileAndRemembersItsFolder. I also need to search the file for any other ToString or TestContext use I might miss. I need to keep the new names free of collisions too: BlockText and SelectionContext should not match anything in the other renamed files, such as UpdateFeed, RowSteps or barBackground. Whether the remaining helpers in this file, such as PackageBytes, clash with anything elsewhere still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the whole test target compiles and links with these sources grouped together, and that the existing selection tests still pass with the same expectations.